The health monitor's HTTP probes look like ordinary requests, so each site counts them as real traffic. Every health pass inflates the site's activity. Each probe should carry the token the site was launched with, so the site can tell a health check apart from a visitor.

Today the HttpProbe interface takes only a list of ports and a timeout. It HEADs 127.0.0.1 on each port, so nothing sent along identifies the request as a probe. HealthWatch::RunPass collapses its targets down to bare ports for the probe, though it still hands the targets themselves to the worker alongside them. I'll change Probe to take platform::ProbeTarget entries that pair a port with a token. RunPass then fills each token by reading it from the site's instance folder with ReadProbeToken. I prefer this to a parallel vector of tokens because the two can't drift out of step. The rule about blocking no longer than about timeout_ms and returning one answer per entry stays the same.

Every implementer of the interface has to follow. SystemHttpProbe forwards to platform::ProbeHttpServers, whose own signature and request building probably need a look. The scripted test probe should record the ports and the tokens separately. It's unclear what the site should do when no token file exists, and that case probably deserves checking. The tests should pin down two things: each port is probed with its own site's token, and ports are still answered from the answering table as before.